The vprinter test fixture builds its scratch folder by hand with mkdtemp under /tmp and deletes it by running "rm -rf" through system(). Other test suites do the same job in their own ways. I want one shared way to create and clean up scratch folders, so that every suite behaves the same and no suite goes through a shell.

Right now CVpTempDirTest::SetUp fills a "/tmp/vp-test-XXXXXX" buffer, calls mkdtemp on it and keeps the result in m_strDir. TearDown then builds an "rm -rf" command string around that path and calls ADD_FAILURE if the command fails. Other suites each have their own copy of this. The end-to-end tests have a CTempDir, the reliability support has its own CScratchDir on "/tmp/vl-rel-", and some tests call MakeScratchDir. All of these are being merged into one shared CScratchDir header, so this fixture should use it too.

I'll make a CScratchDir member with the prefix "vp-test-". I keep m_strDir and set it from Path(), so derived tests don't need to change. SetUp still asserts that the path is not empty, because an empty path means creating the folder failed. TearDown calls Remove() explicitly and checks it with EXPECT_TRUE, which still reports a folder that cannot be deleted. The stdlib.h include goes away. A test should check that the folder exists during a test and is gone after TearDown.